The glyphtrawl window program answers no --help or --version today. Whatever is on the command line goes straight to Qt, and a window opens, or the program fails where there is no display. A user or packager who wants the version, or a short note on what the program does, has no way to get it from the terminal. Both options should print to standard output and exit with success, without needing a display. They should also match what glyphtrawl-batch offers.

At present main constructs QApplication from argc and argv at once, so any argument is handed to Qt. That means a display connection is needed before the program could answer anything. To answer without a display, I have to look at the arguments before QApplication exists. I considered QCommandLineParser with addHelpOption and addVersionOption. It needs the application object first, so it cannot give an answer without a display. Instead I scan argv myself for --version, --help or -h. The first of them found wins, and the program prints and returns 0. The help text is a fixed constant that names the batch program and says the standard Qt options such as -platform and -style are still accepted. I do not parse anything else here, so unknown arguments still go to Qt as before.

The version string comes from gt::kVersion. I also set it as the application version once QApplication exists, so Qt-side code can read it. For consistency, glyphtrawl-batch gains a VersionRequested result from BatchCommand::parse. It prints "glyphtrawl-batch" and the version and exits with kAllSaved. Its help text lists -h, --help and --version. A test for the batch side should check that --version prints exactly that one line, leaves stderr empty, and touches no file even when other options and a missing workbook share the line. The GUI check would need a process-level test, which probably still needs a look.